Every draw currently pays for the alpha test, even when it is off. The fragment prelude's alpha-test helper contains a `discard`, and both the built-in program and effect pixel shaders call it. On a software rasteriser, a program containing `discard` runs slower on every pixel, whatever the alpha-test state. Draws with the alpha test disabled, or set to D3DCMP_ALWAYS, should run a program without that cost. Callers that supply their own programs need a documented way to get this too. The header should also spell out what the device caches between draws and when it is safe to delete an override program.

Today kFragmentPrelude declares port_AlphaTest and a port_alphaTest(float) that discards the fragment when the test fails. The device sets the uniform at each draw, using D3DCMP_ALWAYS while the test is off. The built-in fixed-function program always calls port_alphaTest(current.a). An effect pass links one GL program from that prelude and hands it to setProgramOverride. So a `discard` is always compiled in. The uniform makes it a no-op at run time, but a software rasteriser still has to handle the `discard` on every pixel, because the uniform value does not remove it from the program.

Branching on the uniform inside the shader cannot fix this, since the `discard` statement is still there. The only real fix is a second program in which port_alphaTest does nothing. For the built-in program I can add an ALPHA_TEST define. The program is already chosen by a defines string, so alpha-test on and off simply become two cached programs. Caller programs are different, because the device does not compile them. I will export a second prelude whose port_alphaTest body is empty, so the caller can compile the same pixel code twice. I will also add setAlphaTestVariant(device, program, variant), which pairs the two programs. Draws with that override then use the variant whenever the test is disabled or ALPHAFUNC is D3DCMP_ALWAYS. The other option was for the device to recompile caller source itself, but the device never sees that source, so it cannot.

Several things follow from this. The caller sets its own uniforms after glUseProgram, so it has to set them in both programs; I need to document that. The effect side needs a Variant (a program plus its own uniform locations) for each case, and a variant is only linked when the pixel code actually mentions port_alphaTest. Otherwise the two programs would be identical. Shader cleanup also changes: with two links sharing stages, shaders are detached after linking and deleted once at the end.

There is a naming hazard as well. The device keeps its uniform locations, and now a pairing, keyed by program name while an override stays set. GL may hand a deleted name to the next program, so the header must say to set another override, or pair with 0, before deleting either program. While I am in the header comment, I will also make its state contract accurate. The device applies render states, vertex attributes, framebuffer attachments and sampler parameters only when they changed since the last draw. Callers must therefore not touch the device's vertex array object either.

Tests should cover several cases. A paired override should draw with the variant while the test is off or set to D3DCMP_ALWAYS, and switch back to the main program when ALPHAFUNC changes, with the results matching. Pairing with 0 should restore the main program. Pixel code without port_alphaTest should produce no variant. The built-in program should still discard correctly when the test is turned on after an earlier draw with it off.